The panel window gives no indication of what it is connected to. A user cannot tell whether it is running in demo mode or talking to a real device, and if it is a device, which port, baud rate, firmware and serial number. The window should show this in a strip along its bottom edge. The designed client area must keep its exact size, with the strip placed below it.

Today the window holds only a menu bar and the client widget. ResizeToDesign sets the height to the menu bar's size hint plus kClientHeight converted to pixels. OuterSizeTwips converts back by taking the menu bar's height away from the window height. I want a QStatusBar under the client area that carries a single stretching QLabel, Lbl_Connection. The PanelSession side will call ShowIdentity whenever the identity changes, including when FetchRecord learns a serial number. Both size functions need to count the status bar: ResizeToDesign adds its size hint, and OuterSizeTwips subtracts its height. Without that, the layout squeezes the client area, or the twip size reported for the frame grows by the height of the bar. I give the label the object name Lbl_Connection so it matches the other named controls. I still need to check how the client and the bar are laid out vertically, so that the bar sits directly under the client.

A test should open the panel in demo mode and check several things. The bar is visible and the label reads "Demo". The client height still equals ToPixelsCovering(8685). The bar starts one pixel below the client's bottom edge and ends at the bottom of the window. A measurement test should check the label text before and after the serial number arrives with a record.